The street views look flat at the sides. Each edge of the picture is closed off by a narrow upright slab with a grid of square windows and one shop sign. That slab ignores the vanishing point the rest of the scene uses, so the street never reads as a canyon going into the distance. The facades should run towards the vanishing point, with windows and signs that shrink and fade with distance. Some views should open onto a plaza on one side. The lit side should agree with the scene's light direction. The flying vehicles all share one size and show no headlight, which makes traffic look uniform.

Right now `sideBlocks` draws, for each side, an axis-aligned rectangle hugging the frame edge. Its width comes from `rnd_.range(40, 70)` and its top from `rnd_.range(10, 60)`. A horizontal gradient shades it from `light_.stone * 0.9` to `0.5` on the right and from `0.55` to `0.4` on the left. It then hands an inset rectangle to the shared `windows` helper and adds a single rounded sign near the bottom. The rectangle never refers to `vanish_`, even though that point is set just above and the road and other elements converge on it. That mismatch is why the sides look pasted on.

I want each side to be a quadrilateral. The near edge sits on the frame border: x = 0 or `kW`, running from a top in `range(-20, 40)` down to `kH`. The far edge sits 45–90 px to that side of `vanish_.x()`, with a top 50–90 px above the vanishing point and a bottom just below it. A small parametric helper, `at(t, f)`, gives me any point on that face: t goes from near to far and f from top to bottom. Windows, signs and the face itself are all built from it, so they share the same converging lines. I can't reuse `windows` because it lays out an axis-aligned grid inside a `QRectF`. Perspective windows have to be quads, so I draw them inline with `drawPolygon`.

For the columns, equal steps in t would look wrong, because real windows bunch up towards the horizon. So each column boundary is at `1 - 0.8^(column+1)`, which gives geometric foreshortening. I stop at 14 columns or once t passes 0.93, so I don't draw slivers at the far end. Each window occupies the middle 60% of its column slot and part of its row. Rows come from `14 + rnd_.below(8)`, and I skip the first row and the last two. Lit windows appear with chance 0.6 at night and 0.3 by day, and their colour mixes towards `light_.haze` as t grows. The face gradient mixes towards haze at its far end in the same way, so distance reads through atmosphere as well as size. For lighting, the right facade faces the light, so I shade it `0.95` by day and `0.6` at night. The left one stays in shadow at `0.45`. Three signs at t = 0.08, 0.30 and 0.52 near the bottom of the face replace the single one, each with its own hue.

Plazas come from skipping a side: the left when `n_ % 4 == 3`, the right when `n_ % 5 == 4`. When n_ leaves remainder 19 modulo 20, both conditions hold and both sides are open, which I'm fine with. A skipped side also skips its `rnd_` draws. That shifts the random sequence for anything painted afterwards in that view. Views stay reproducible per `n_`, probably, but they will differ from their current look. A near top below zero just means the facade leaves the frame at the top, which is the point.

In the flying-vehicle loop, the body is a fixed 10×5 ellipse. I'll draw its size from `rnd_.range(4, 8)`, keeping the 2:1 shape, and brighten the lit brush a little. I'll also add a small warm dot on the leading side: to the right when `right` is true, otherwise to the left, so it sits at the end opposite the trail. This adds one more `rnd_` draw per vehicle, so later elements shift as well.

A test should render a fixed `n_` and check three things. The side polygons' far x should lie within 90 px of `vanish_.x()`. No side facade should be drawn when `n_ % 4 == 3` (left) or `n_ % 5 == 4` (right). Two renders with the same seed should give identical output. Any reference images for the street views will need regenerating after this.